The calculator's windows are hard to work with from the keyboard and on small or high-scale displays. Only the long worksheets scroll, so other screens can be cut off. Enter on a focused button does nothing. Windows open wherever the system puts them and forget where the user left them. Printed results show no distinction for the figures in them. A calculation error message names only "FormN" and a terse cause. I want every screen to fit by scrolling, keyboard entry and Enter to work, and windows to reopen in sensible, remembered places. Results should make their figures stand out, and errors should name the screen and button in plain words.

Today ScreenWidget wraps its grid in a QScrollArea only when gridRows exceeds kScrollingRows (16). That branch sets a minimum height, hides the horizontal scroll bar and computes a minimum width from the sheet. Every other screen puts the grid straight into the layout, so at a large font scale on a small display the window cannot shrink and its lower part falls off the screen. I will give every grid the same treatment: put it in a sheet widget and hand it to one helper, makeSheetArea, which builds the area the same way for all screens. The row count still matters for one thing, the stretch split between grid and output. So I will rename the constant kWorksheetRows, keeping the 16, and stop using it to decide scrolling.

Buttons are created with setAutoDefault(false), which is why Enter on a focused button does nothing. Setting it true makes Enter press the focused button, as Space already does. No button is made the window's default, so Enter in a plain field does not fire some other button. The home search box already sends Enter to Command1 through returnPressed, and that stays. On home I also want a hint tying the box to its button and a key that reaches the menu bar. The wider field-to-field typing behaviour belongs in a separate piece, a DataEntry owned by Gui, which each ScreenWidget prepares at construction and which is told whether it is the home screen.

Window placement needs to know who opened a screen. Session::show gains an opener argument, and Ctx::show and Ctx::leave pass the current screen, so the Show event carries e.opener. In onEvent I place a window near its opener only when it is not already visible, so raising an open window does not move it. Hide remembers the geometry before hiding. End used to hide every existing widget. Now it remembers and hides only the visible ones, so a hidden window's stored position is not overwritten by wherever it last sat hidden. A WindowKeeper member holds this state.

Printed lines change shape. Ctx::printLine now takes a PrintedLine and emits the text together with the spans of its number items. The output area should append through a helper that can mark those spans, and clearing should go through a matching helper rather than QPlainTextEdit::clear, in case the helper keeps state alongside the text. Lines restored from screen.lines at construction have no spans stored, so I pass an empty set for them. That is a small inconsistency, and I will accept it for now.

The fault message moves out of this file. The current faultText builds "Form%1 的计算出错：…" from the screen number and fault kind alone. Session::run now records the clicked control's name in the Fault event. The new text gets the screen's design from session_.screen(e.screen) together with the event, so it can name the screen in words and explain the cause. I also drop the now-unused QScrollArea and QScrollBar includes and add <algorithm> for std::min and std::max.

Tests should pin down a few things. The fault message for Form3's empty rate must match the full new sentence exactly. The fault event must carry "Command1" as its control. Print events must expose the right number substrings for the probe layouts. On the widget side, I would check that a short screen's grid now sits inside a scroll area. I would also check that Enter on a focused button clicks it and that a reopened window returns to where it was hidden.